skim-report treats every command-line argument as a literal file path, while skim itself accepts wildcard patterns, URLs and @LIST files. So a command that works for skim, such as one with a glob or an @list, does not give the same input set to skim-report. The report then no longer describes the run it is meant to check. skim-report should take its inputs exactly as skim does, with the same default file. Its help and header should say so. A command line that cannot be run should be told apart from a run that fails, by exit status.

Today parse_args walks argv and handles --help/-h and -o. It rejects anything else longer than one character that starts with a dash and pushes each remaining argument straight onto o.inputs. When nothing is given it falls back to a hard-coded "example_RunIISummer20UL18.root". No pattern, URL or @LIST argument is interpreted, so the report tool and the skim see different input sets for the same command. The root cause is that each tool keeps its own idea of what an input argument means.

The fix is to stop growing a second interpreter here. I will collect the raw positional arguments and hand them to the skim's own expansion, skim::expand_inputs from input_list.h. The default becomes skim::kDefaultInput, presumably from command_line.h, so that it cannot drift. The obvious alternative, extending the push_back loop with a glob call and an @file reader, would copy logic that already has to live somewhere for skim. It would diverge on details like comment lines in list files or URL handling. Calling the shared function also means the help text can honestly say "as skim takes them", and it can print the default by name instead of repeating the literal.

Expansion happens inside parse_args, so any exception it throws comes out through the existing catch in main. That path prints "skim-report: <what>" plus kUsage. I'm changing that path's return from 1 to 2, so a command line that cannot be run (unknown option, or a pattern or list that expands badly) is distinguishable from a failure during processing, which stays at 1. Whether expand_inputs throws or returns an empty vector for a pattern with no matches needs a look. If it can return empty, the later code should probably not run a report over nothing. The header comment changes to match. It now says the exit is 2 for an unusable command line. It also weakens "neither output left behind" to "no report file left from this run", which is what the cleanup actually guarantees. A stale file from an earlier run with the same prefix is not ours to delete.

Edge cases: an argument that is just "-" still passes the size check and goes to expansion, as before. "-o" keeps its own handling. The default is added only when no positional arguments were given, not when expansion yields nothing.

Tests should pin down a few things. A glob and an @LIST file give skim-report the same file set that skim gets. Running with no arguments still opens the default file. An unknown option exits 2 with the usage text. A bad list file also exits 2, if expansion throws for it. A read failure during the event loop still exits 1 and leaves no PREFIX.root or PREFIX.html from that run.